Collecting every catalog item in a folder and all folders below it is written several times over: in this header's helper, in the benchmark, and in the thumbs command. Each copy walks the tree its own way. There should be one shared tree walk that all callers use, so they cannot drift apart.

Today this header declares CollectItems(TCustomFolder*, ...). Its implementation calls GetItems and then recurses through GetChildFolders. The benchmark keeps a private CollectItems over TFolder that recurses via SubFolders. The thumbs command has its own CollectItems that walks with an explicit stack and also filters by kPictureKinds. The three differ in folder type and traversal order. Callers comparing sorted results don't care about order, but there is no reason to keep three copies. A library-level plb::CollectTreeItems over TFolder is the one walk I'll route everything through. So I drop the declaration here, drop the TCustomFolder forward declaration it alone needed, and delete the definition.

Everything else follows from that. RunAdd calls CollectTreeItems directly. The benchmark calls plb::CollectTreeItems before and after its passes. Thumbs renames its helper to CollectPictures, which gathers via CollectTreeItems into a scratch vector and then applies the kind filter. Note that CollectPictures keeps appending to out, because RunThumbs accumulates across several folders. I still need to check where CollectTreeItems is declared and that it appends rather than clears. A test should pin down that items from nested subfolders are all returned exactly once, and that the picture filter still excludes other kinds.